When the article picker opens, the keyboard focus sits on the OK button, not on the list. The arrow keys do nothing and Enter cannot take a row. The picker should open with the list focused, so a user can choose a description with the keys alone and take it with Enter.

When TFormArticles::Execute shows the picker, focus lands on the OK button rather than on the grid. Mouse users are unaffected, since the double-clicked row is already taken, but keyboard users get nothing from VK_DOWN or VK_UP. The likely cause is the form's initial active control or tab order, which needs a look. The most direct fix is to make the grid the control that holds focus when the form shows. I also need to check that Enter in the grid ends the dialog with the current row as its result, whether through the default button or the grid's own key handling.

The test builds three articles and records whether F.grid->Focused() is true when the form first appears. It then presses Down, Down, Up and Return and expects Execute to return true with Index 1. That sequence pins down that the keys move the selection within the list and that Enter takes whichever row is current.